Reading and writing GIFs does more memory work than it needs to, and this shows most on still images and on the last frame of an animation. On decode, the final composited canvas is copied into its frame even though nothing is drawn over it afterwards. On encode, every frame allocates full-size buffers of wanted and shown colours and per-pixel alternatives, whether or not anything uses them. A still picture even keeps a whole "what the viewer shows" canvas that no later frame reads. Output must stay byte-for-byte the same while peak memory and copying go down.

In decode_all, each frame is composited onto `canvas`, then `frame.rgba = canvas` copies it. After that the disposal step runs: DISPOSE_BACKGROUND clears the rectangle, and DISPOSE_PREVIOUS restores from `saved`, which was taken before drawing. On the last frame none of that matters, because no later frame reads the canvas. So when `f + 1 == frames` I can move the canvas into the frame and break out of the loop before disposal. The pre-draw snapshot into `saved` is also pointless then, so I take it only when `f + 1 < frames`. The alpha scan reads `frame.rgba`, not `canvas`, so it still works after the move.

On the encode side, write_gif allocates `shown` at N*4 bytes and calls show_frame after every frame. Nothing reads `shown` after the last frame, so I call show_frame only when `f + 1 < count`. For a single frame, `shown` is never read at all: the first Differs sees nothing shown yet. I allocate it only when `count > 1`, and Differs must then treat an empty `shown` as fully transparent. That means `sa` becomes false when `shown` is empty. This matches the old zero-filled buffer exactly, since alpha 0 meant not shown. I still need to check frame_rect and anything else that indexes `differs.shown` directly, so none of it reads an empty vector. frame_target reads `shown` only in the keep branch, which needs `differs(i)` to be false. For the first frame that happens only where the target is transparent too, and those pixels are skipped earlier. So the empty case never reaches that read.

In FrameTarget, `wanted` is used only below full quality, through masked_limits when `limit > 0`. I pass a `lossy` flag into frame_target and fill `wanted` only then. `shown` is needed only where a pixel is kept, so I allocate it lazily on the first kept pixel and leave it empty otherwise. encode_mapped reads `ft.shown[i]` only under `ft.keep[i]`, so that is consistent. I should confirm that masked_limits and code_frame touch `wanted` only when `limit > 0`, and `shown` only under keep. Otherwise they would index empty vectors.

encode_mapped copies `m.indices` into `preferred` only so that extend_runs can modify it. I take `Mapped&` and work on the indices in place, and document that the mapping's indices become the preferred ones. Callers must not rely on the original indices afterwards, so I have to check each call site of encode_mapped. The `alternative` vector of n int16 values is often all -1. I fill it only when some kept pixel has a different index, and otherwise hand the LZW coder a null `alternative` pointer. That means the LZW side must accept null as "no alternatives". I need to verify that, or make it so, since `px.alternative[i]` would otherwise crash.

I prefer this to pooling or reusing buffers across frames because each change follows from a plain fact about what is read. It adds no new state to carry across iterations.

Tests should pin down identical encoded bytes for a still, for a multi-frame animation at full and reduced quality, and for frames with and without kept pixels. On decode, a last frame that uses DISPOSE_PREVIOUS or DISPOSE_BACKGROUND must still yield the composited pixels, and the frame count and any_alpha must stay the same.